The game is moving to a table with more seats than the classic three, and the number of players is growing to match. The saved-game format, however, was designed for exactly three seats. Because the save and load code follows the player count, raising it would change the byte layout, so existing saved games would stop loading and new saves would no longer match the classic format. Saved games must keep exactly the classic layout, including the trailing strength block, while the program holds more seats in memory. Seats the format cannot hold should load as empty.

Today the save code takes its sizes from the in-memory game. encodeGame writes a name for every entry of s.slots and a hole and owner for every entry of s.pieces. Its per-seat block runs to PlayerCount, and it writes s.slotCount as stored. decodeGame reads with the same loops, ignores the slot-count field in the file and sets slotCount to PlayerCount. The strength block also uses PlayerCount for its count byte, its size and its loops. holdsImpossibleValues checks playerToMove, finishCount and finishOrder against PlayerCount. That worked while PlayerCount was three. Once PlayerCount rises (the move-count test now expects six entries), every one of these loops reads or writes a different number of fields, and the format breaks.

The root problem is that one constant stands for two things: how many seats the program holds, and how many seats the file format has room for. I will split them. DesignSeatCount is the format's seat count, and PlayerCount stays the in-memory size. In this file, encode and decode each take a local seats value equal to DesignSeatCount. The name, per-seat and piece loops run to seats and seats * PiecesPerPlayer rather than over whole arrays. The slot-count field is written as seats. Passing seats into holdsImpossibleValues is better than putting a literal three there. It keeps the range checks tied to the format, so a file whose playerToMove or finishOrder points past the third seat is still refused. The strength block gets the same treatment, so its size and count byte stay what they were.

On load, the seats past the format must not keep whatever initial or previous state was in the GameState copied from out. For every seat from seats up to PlayerCount, I clear active and finished and zero finishOrder, and I reset the pieces past seats * PiecesPerPlayer to default. slotCount becomes seats. readStrengths already sets every slot to Standard before it looks at the block, so the extra seats end up standard whatever the block holds.

isOwnerMark compares against OwnerMark[0] through OwnerMark[2] by hand. If that table grows with the player count, a hand-written list goes stale, so I check the whole table with std::find instead. A decoded classic file can then in principle carry a mark from a higher seat. I need to confirm that the later piecesAsPlaced and finishing checks still refuse such a file.

Several other places used PlayerCount to mean the three classic seats, and they need the same split. The setup sheet builds one tab per seat, the command-line new game and self-play style parsing expect three values, and test helpers declare arrays of three. The record writer should keep naming only three players unless a seat beyond the design is active. encodeGame also simply stops at the design seats. A game that uses the extra seats cannot be expressed in this format, so callers that save such a game still need a look.

For tests, the decoding checker and the range assertions should accept slotCount equal to either DesignSeatCount or PlayerCount. I will tighten the firstPiece check from a loose bound to "equals the running total of pieces of the active seats before it". Round trips of three-seat random games must read back equal. An encoded classic game must keep its old length and its strength block. A loaded file must leave every seat past the third inactive, unfinished and without pieces.